Importing a table whose Start and Finish columns hold text is slow. Every cell that is not a plain number goes through QLocale's date parsing for each candidate locale and each date format, and then through the ISO forms, even when the text plainly cannot match most of them. On large files this adds up. Also, a local date with a time that includes seconds, such as "12/03/2001 18:00:30", is probably not read, because the locale's long time format expects a time zone that files rarely carry. Cells should convert much faster, give the same results as before, and accept local date-times with seconds.

Today `TTimeCellReader` builds, for up to three locales (the user's, English UK and C, skipping repeats), a list of three format strings. These are the short date with widened years, that date plus `timeFormat(QLocale::LongFormat)`, and that date plus the short time format. `Read` trims the cell text. For each locale it first tries `toDouble` and then calls `Locale.toDateTime` with every format. After the locales it tries four fixed ISO strings with `QDateTime::fromString`. Every text that is not a number can therefore cost up to nine locale parses plus four ISO parses. QLocale's reading is slow, and most of those attempts are doomed from the start.

I want a cheap test that rules a format out before it is parsed. I add a `TDateFormat` holding the format string, the literal characters between its numeric fields, and a `Textual` flag. `Shape` walks the format. Characters outside the field set `dMyhHmszaApt` go into `Literals`. A quoted run counts as its contents, and `''` counts as one quote. `a`, `A`, `p`, `t`, and a run of three `M` or `d` mark the format as textual, since those stand for AM/PM markers, zones, or month and day names. In `Read` I gather the text's non-digit characters and note whether it has any letter. A numeric format is tried only when its literals equal the text's exactly. A textual one is tried only when the text has a letter. Digit counts do not matter, so "1/3/2001" and "12/03/2001" both fit "dd/MM/yyyy". This is only a necessary condition, and the real parse still decides.

I considered a regular expression per format, or caching results per string. A regex needs care for every field width and would be nearly a second parser. A cache does not help columns of distinct dates. Comparing literals is simple and is computed once per format in the constructor, including the ISO list, which moves into `m_iso`. `toDouble` still runs first for each locale, so numbers such as "1975.5" or "-3" are unaffected.

The seconds problem comes from the long time format carrying `t`. I remove `t` from it and trim the result before appending it to the date, so a dangling space does not end up among the literals. If AM/PM markers remain, the format is still textual. This strips every `t`, including any inside quotes, which is unlikely in a locale's time format but worth knowing. In the ISO form `yyyy-MM-ddTHH:mm:ss`, the capital `T` is not in the field set, so it is a literal and "2001-03-12T12:00:00" yields "--T::", which matches. Text with stray letters against a numeric format now fails the literal check, where before it went to the parser and probably failed there too. Interior spacing must match the format exactly.

The header needs the `TDateFormat` struct, the static `Shape`, `m_iso`, and `DateFormats` as a vector of `TDateFormat`. It also now includes `<QLocale>` explicitly. I add a benchmark over a number, a short local date, an ISO date and an ISO date-time, so the cost per text can be watched.

The conversion test should pin two new rows. One is a local date-time without seconds paired with one with seconds, which must come out as March 12 plus 0.75 and plus 0.75 plus 30/86400. The other is an ISO date with `T` paired with "12-03-2001", whose dash literals match no short-date format, so the finish stays empty. Existing rows must keep their values, which shows the prefilter loses nothing. The added and event counts rise from 7 to 9.